The sound items in the main window's menu do nothing when clicked. Users should be able to turn sound effects on and off, turn the key click on and off, and choose a wave file to play as background music that repeats until they switch it off. Each item's caption should offer the opposite of the current state. Because sound now sits on the typing path, we also need measurements of loading the cue effects at start-up, of a keystroke's route to its click, and of creating the main window.

Form1::connectMenu wires Openfile, morelesson and quit but nothing for m_menu.Se, Key or Music, so those actions fire into nothing. I'll add Se_Click and Key_Click to flip m_state.SoundOn and m_state.KeySoundOn, relabelling each item to offer the reverse. Music_Click needs its own m_musicOn flag. When music is on, it closes me2 and restores the caption. When off, it asks prompts.chooseOpenFile for a wave file and returns quietly on cancel. Otherwise it closes me2, sets the file, opens and plays it. Looping belongs to the player, so main calls me2.setRepeating(true) rather than Form1 restarting playback itself.

Sound now sits on the keystroke path, so I want benchmarks next to the existing IdleAttempt one. PreloadCues builds a fresh SoundBank each iteration and preloads the six cue files from ORVANTA_SOUND_DIR, matching the list main uses, then drains the event queue so any deferred loading is counted. KeyToClick builds a real Form1 with three WavePlayers sharing one bank, real Prompts, DesktopShell and QtClock, and a program folder one level above the sound directory. It finds the typing box R2 and times QTest::keyClick of Key_A, which exercises the key click's play(). This needs the qt_clock, sound_bank and wave_player headers. CreateMainWindow times a Form1Fixture plus processEvents. Its comment expects no media player before a recording arrives, and that still needs checking against the fixture.

For tests I'd pin down the toggles and captions, cancelling the music chooser, and switching music off closing me2.